Saving a game file can silently overwrite changes another program made to it after the editor read it. Nothing warns about that. A save also does not reliably keep the file's owner, group or special mode bits. A folder that refuses new files can only be answered with "use Save As", with no option to write in place. Very long file names may fail to save again. Names that cannot be written exactly could save to a different file. Saves should stop and ask before overwriting outside changes or writing in place, and otherwise keep the file whole and unchanged in its metadata.

Today saveWholeFile hands the whole job to QSaveFile with the direct-write fallback turned off. If the open fails, it checks whether the folder exists and is not writable, and then reports that the folder takes no new files and that the user should use Save As. Otherwise it writes, flushes and commits, checking the flush first because commit does not notice a failed last flush. readWholeFile returns only the bytes, so nothing is remembered about the file as it was read. A save therefore has no way to tell whether the file changed since then.

Both features I need come down to control that QSaveFile probably does not give me. The first is a check before replacing the file. The second is a consent-driven in-place write that is reported as its own outcome, not chosen automatically. I also want to control the temporary name, the owner and mode of the new file, and which file a symbolic link resolves to. So I am writing the replacement myself with POSIX calls. The steps are mkostemp beside the target, a full write loop that retries on EINTR, fsync, keeping the owner and mode, fstat, a checked close, rename, and then an fsync of the folder so that the rename itself lasts. Each save ends in a status: saved, changed on disk, folder takes no new files, or failed. saveWholeFile keeps its bool meaning by passing no stamp, so it never asks anything. A new saveGameFile takes the stamp and the user's consent.

The stamp records the path, the size, the modification time in nanoseconds and a qHashBits digest of the bytes. readWholeFile fills it in when it is given one. Before saving, a difference in size or time already means the file changed. When both are equal, I still re-read the file and compare digests, because a write within the same clock tick, or a program that restores the time afterwards, would otherwise slip through. There are some edge cases. A file that has vanished (ENOENT or ENOTDIR) is simply written. A file this user may write but not read is judged on size and time alone. The stamp is only checked when it names the same file as the save, with both paths compared in absolute form. After a successful save, the stamp is refreshed from the fstat of the written file and the new bytes.

For metadata, I fchown to the old owner and group, falling back to the group alone, and apply the whole 07777 mode last, because changing the owner clears the set-id bits. A new file gets 0666 minus the umask. A symbolic link is resolved with realpath. If it points at a missing file, its target is used, so the link itself stays in place. The temporary name is cut to fit the folder's name limit from pathconf, minus the length of ".XXXXXX", and never inside a UTF-8 character. Only EACCES, EPERM or EROFS from mkostemp, on an existing file that access() says is writable, counts as the folder refusing. Only then, and only with consent, do I write in place with write, ftruncate and fsync. Before anything else, I refuse names containing the replacement character or names that do not survive encodeName and decodeName unchanged.

The header needs the stamp, the status and the consent types, plus the new readWholeFile parameter. Models that save game files will probably need to keep a stamp per file and turn the two question statuses into prompts. Those callers still need a look.

Tests should pin down several things. A failed save keeps the old file and reports its reason: "Not a directory", "No such file", "it is a folder", or "File name too long" for a 300-character name. A full disk leaves the old bytes in place. Names at the longest length save again, and unwritable names are refused. Owner, group and the whole mode survive a save, and symbolic links are followed. A change on disk holds the save back, including a change with a restored time. The editor's own saves and vanished files pass without a question. A read-only folder is written in place only with consent.